The path building for "NDCD" and "NCDT" is still slow on large drawings. Even with the grid narrowing which path segments a candidate is checked against, every remaining pair goes through the host's curve intersection, and most of those pairs are plainly apart or plainly crossing. I want the obvious cases decided cheaply. The crossing answer must stay exactly what the host gives, including for touching segments, overlaps and the segment that ends at the candidate's start, because a different answer would change the path and its numbering.

Right now `crossesAwayFrom` probably builds two-vertex polylines through `setTwoVertices`, asks the host for their intersections, and ignores any point that falls within `sharedPointReach` of `from`. That reach is ten times the host's on-curve tolerance, the distance under which the host merges intersection points. Every candidate and nearby path segment pays for this call, even when the two segments are far apart or cross cleanly in the middle. That per-call cost is what is left to remove.

I'll add a pre-check, `clearCase`, that works from signed distances to lines and returns Apart, Crossing or Unclear. Only Unclear falls through to the host. Both checks have to be strict by a margin, `kClearMargin`, set at a hundred reaches, which is far above the host's tolerance. For Apart, one segment lies wholly beyond the margin on one side of the other's line. For Crossing, each segment's ends lie beyond the margin on opposite sides of the other's line. There is also the case where the path segment ends at `from` and its other end sits beyond the margin off the candidate's line, so the two meet only at `from`. Everything else goes to the host: degenerate segments where `a == b` or `from == to`, collinear overlaps, ends that graze a line, and crossings near `from`. I prefer this to writing my own full intersection, because then I never have to match how the host treats tolerance at the edges. I only answer where the host cannot disagree.

So that the tests can compare, I'll keep the host-only path callable as `crossesAwayFromByHost`. Both names need a look in the header. The crossing index tests should still pass unchanged, since the answers must not change.

The new test, `ClearCasesAgreeWithTheHost`, runs four seeds of 3000 cases each. Odd seeds put points on a 0..6 integer lattice, so touching, overlap and shared ends come up often. Even seeds place points anywhere in ±50. Every third case sets `b` to `from`, which reproduces the last path segment ending at the candidate's start. The test asserts that both functions give the same result, and reports the seed and case on failure. While I'm in the test file, I'll also reflow its comments to the longer line width the path source now uses.